The check that a fuzz-style round of damaged inputs took both outcomes many times lives as a private helper in one test file. A new round of damaged downloads in another test file needs the same check. The check should be shared so every round judges "proves little" by the same bounds and message.

Today this file has a local ExpectRefusedAndAccepted(refused, copies). It expects refused to be greater than copies / 10 and less than copies * 9 / 10, with the message "copies refused". Both the bad definition file test and the BadParaFile test call it after their ForEachDamagedCopy round. The serial rounds are gaining downloads, and a round there counts failures rather than refused copies. Copying the helper into that file would leave two versions that could drift apart. So I move it into the shared vq::test header, next to ForEachDamagedCopy, as an inline function, and name it ExpectBothOutcomes(refused, rounds). I make the message "refused or failed" so it fits both callers.

The bounds stay exactly the same, so these two tests keep their meaning. I delete the local helper and call test::ExpectBothOutcomes with the same refused and kCopies arguments. Because of integer division, small counts make the bounds coarse, but both callers use fixed counts, so nothing changes there. Probably I should check that this file already reaches the shared header, and that nothing else uses the old name.